In the wizard, every text box chosen by the select-all-on-focus rule keeps drawing its highlighted selection. Several boxes therefore look focused at the same time, and the user cannot tell which one takes typing. Only the focused box should show its selection. The others should keep their selection without drawing it, because Indent Selection still acts on it.

Today the select-all rule leaves a selection in the title, heading and page-text boxes, and nothing in the form changes how they are drawn. Each one paints its highlight whether or not it has focus. I plan to switch how the selection is painted, not clear it. Clearing it in FocusOut would break Indent Selection, which works on the kept selection. So in frmWiz::eventFilter I set the unfocused box's palette so that Highlight matches Base and HighlightedText matches Text, in both the Active and Inactive groups. On FocusIn I restore the parent's palette. Every box starts hidden once in connectHandlers. While doing this I move the Escape/popup ShortcutOverride handling out of eventFilter into its own small filter object on qApp, so the box filter only deals with boxes.

The tests need to cover this. In selectAllOnFocus, the focused title should have Highlight different from Base, and heading and pageText should have them equal, while their selectedText stays as before. startState should also check that focus begins on cmdButton_0, so the palette switching starts from a known focus.